When Moorlet starts, the ambient sounds that were playing at the last run are restored. Today every restored file is decoded on the main thread before the window is usable, so a long or damaged audio file holds up the whole start. Restoring should no longer block startup: generated sounds should come back at once, and files should join when they are ready. If a file that was playing no longer decodes, it should be dropped from the saved selection with a warning, so it is not retried at every start.

At the moment, the constructor walks the listed sounds and calls configure for each one among the saved active ids. configure picks a TrackSource for the sound: noise for generated kinds, the user's URL for imported files, or the bundle resource. It then calls m_mixer->add. For a file source, the mixer calls AudioFileDecoder::decode inline. Every file that was active last time is therefore decoded on the main thread inside the constructor, and startup waits for all of them. A failed decode just leaves the id out of the restored set. The stored key is only rewritten later, so that id stays saved and is tried again at every launch.

My plan is to split source selection into sourceFor and level lookup into levelFor, so that configure, the restore path and finishRestore can share them. In the restore loop, noise sources keep being added directly. File sources go into m_pendingRestores and are handed to a decodeInBackground function. When it finishes, finishRestore wraps the buffer in a decoded TrackSource, adds it to the mixer and puts the id into the active set. That needs the mixer to accept a source that already carries a buffer and skip its own decode when it does. That is a small change in AudioMixer::add, where I check source.buffer() before falling back to decoding the file path. The background runner is an injectable field on Environment. The default uses QtConcurrent::run with a QFutureWatcher parented to the controller, so the result is delivered on the main thread. If the controller is destroyed first, the watcher goes with it and the callback is dropped. I prefer an injectable runner to a thread pool hard-wired into the controller because the tests need to control exactly when decodes complete.

Edge cases. The user can toggle or delete a sound while its restore is still decoding. The user's action should win, so toggle and deleteUserSound erase the id from m_pendingRestores. finishRestore returns early when the erase finds nothing. A pending restore must also not vanish from storage if persist runs meanwhile, for example after a volume change. Otherwise quitting during a decode would forget the selection. So persist writes the union of m_activeIDs and m_pendingRestores. When the decode fails, or the mixer still refuses the buffer, the id has already been removed from pending. I log a qWarning and call persist, which then drops the id for good. That is the one failure the controller should no longer keep silent, and the header comment has to say so.

Separately, copyReplacing opens its QSaveFile buffered. QSaveFile's commit() still renames the file into place when flushing the buffer fails, so a full disk can produce a truncated import that looks successful. Opening with QIODevice::Unbuffered makes each write fail at the call site, where the existing length check already cancels. The autostart entry writer has the same pattern and gets the same fix, plus a check on the write length.

The header needs the DecodeDone alias, the Environment field, the new private helpers, the member set, and updated doc comments for the class and the constructor.

Tests should inject a decodeInBackground that queues the requests, plus a helper that runs the queued decodes on demand. They should pin down several things. Right after construction only the generated sound is active, and the expected number of decodes is queued. After the decodes run, the files join the active set in the mixer. Toggling or deleting during a decode prevents the late join. The stored selection keeps pending ids until they resolve. A file that fails to decode is removed from the stored key. Tests that rebuild the controller should clear the queue first, so that no callbacks are left pointing at a destroyed controller.